When wynpack rejects a product description, for example because of an unknown or misspelt statement, the message gives only "line N: …". It does not say which description file is at fault. Errors that come from the description should name the description file. Errors from writing the output should still be told in terms of the output folder's own file.

Today main chains ParseProductDescription, BuildProduct and WriteProductFiles in one condition and prints whatever ends up in error after "wynpack: ". A parse or build failure therefore reaches the user as "line 2: unknown statement …" with no file name. That matters now that the parser is to suggest the statement meant, such as licence for license. The maker needs to see which file to open. Output failures are different: WriteProductFiles probably already phrases its errors around the output folder's files, so prefixing argv[1] to them would be wrong.

I am splitting the chain in two. A made flag covers parse and build. When it is false, I put argv[1] and ": " in front of the error, before it goes through Printable. WriteProductFiles runs only when made is true. The test I want pins the full stderr line for a misspelt statement, and it should still check that the output folder is untouched.